When a topic in the topic menu fails to load, for example because its file has vanished since the scan, the clicked item still ends up checked. The checkmark should always mark the topic that is actually loaded, or no item at all if none is loaded.

Today WaehleThema returns early when the index is out of range or VerlasseDokument declines. Otherwise it loads the path and calls fenster.ThemaAnhaken only when z.Dok.DateiName matches. The menu action checks itself on click, though, so when the load fails or the guard says no, nobody undoes that. The clicked item keeps a checkmark for a topic that is not shown. ThemaAnhaken also ignores -1, so with nothing loaded a stale mark can't be cleared either.

I'd rather not special-case each failure path. Instead, every call ends by setting the mark from z.ThemenIndex, which only changes on a successful load. ThemaAnhaken then has to accept -1 and uncheck every item. A test should pin down three cases. Triggering a vanished topic with nothing loaded leaves no mark and the index stays -1. Triggering it after loading another keeps the old document and mark. Re-clicking the checked item keeps its mark.